When a project file cannot be read or written, the error message repeats the file path. The exception already carries the path, and the underlying I/O error text probably names it too. The message should state the failure and its cause without listing the path twice.

Today CProjectSettings::Read and Write throw CProjectFileError with the generic code. They pass the path as its own argument and also splice it into the message, in the form "无法读取工程文件 " + path + "：" + error, or the write variant built on file.LastError(). Whatever shows the exception probably already has the path from the error object. The error text from ReadWholeFile or CIniFile may also mention the file. Either way the user sees the path more than once. The protection-masks messages are being reworded in the same style, so the project messages should match them.

I drop the path from the two generic messages and keep the path argument. The fileNotFound message stays as it is, because that wording has no separate cause to report and the path is its main content. I should still check that every caller that shows a generic error shows the stored path, so the file name is not lost. A test should check that the generic read and write messages hold the underlying error but not the path.